The main window is slow to appear. Before the first paint it reads a style sheet, builds every settings page, and opens the preset database (search.db). The preview's start page is requested only at the very end. Opening the database and starting the browser renderer should no longer hold up the first paint, and a database problem should still be reported exactly once.

There is a second problem. When a preview page makes the browser's renderer end (a very large custom page, say), the live preview reloads it on every keystroke and asks the seller again each time. The live preview should pause instead, and the line below the preview should say why.

Today the constructor does everything before the window can paint. It initialises the resources, loads `:/styles/mainwindow.qss` through a QFile and applies it with setStyleSheet, and builds the settings pages. Near the end it creates the PreviewPane, opens `m_presets` on search.db in the current directory inside `guarded`, and only then calls `loadStartPage()`. So the browser's renderer only starts after all the rest, and a slow or missing database delays the first paint.

I reorder the constructor. The PreviewPane is made right after setupUi, and its start page is requested at once, so the renderer starts while the settings pages, fields and wiring are built. The colours come from `colourMainWindow(this)` in the window-colours module instead of the resource style sheet. The QFile include and `mainWindowStyleSheet` go, and the resource comment now names icons and page scripts.

For the database, I considered opening it from showEvent. However, showEvent runs before the window is drawn, so the delay would simply move. Instead I override paintEvent. The first time it runs, it sets `m_startFinishing` and posts `finishStart` with a zero-delay single shot, so the open happens after the paint returns. `finishStart` opens the store inside `guarded`, which reports a failure as before, and then emits a new `startFinished` signal. I store the path in `m_presetPath` in the constructor, so it stays search.db in the directory the window started in, even if the working directory changes before the deferred open.

Deferring the open creates a window in which the store is not yet open, so every reader has to open it itself. `openPresetsOnce` sets `m_presetsOpened` before calling open. A failing open is therefore never retried, and `finishStart` does nothing extra if a preset was already chosen. This is how the report stays single. In `loadPreset`, I call it and swallow its AppError, because `shippedStyle` on the unopened store will then fail and the existing catch reports that once. `showAbout` also calls it, in case About comes before the first paint. Its catch widens from DatabaseError to AppError, since the open can probably throw other AppErrors, and the chooser's own count still serves as the fallback.

The second part concerns the preview's pause, which lives in the pane and guard. There, the guard emits when the renderer ends abnormally, the pane pauses on a design page, and its reload hook rewrites the newest code. In this window I only need to surface it. I connect `pausedChanged` to show `pauseNotice()` in the live status line while the live-preview switch `N15` is checked. In `refreshLivePreview`, the success path shows `pauseNotice()` instead of clearing the line. The notice is empty when the preview is not paused, so nothing changes then, and a paused preview is not hidden by a later refresh.

A test should wait for `startFinished` and check that the store is open after the window is shown. With an unreadable search.db, it should check that the problem is reported once, whether the first access is the deferred open or an early preset choice. It should check that About before the first paint shows a count without an error. It should also check that a second paint does not queue `finishStart` again. On the preview side, it should check that a pause puts the notice on the status line only while live preview is checked, and that a successful refresh does not clear the notice while paused.